Copying or replacing a large file gives callers no way to learn how far the copy has got, so anything driving a long copy can only show a frozen state until it ends. Callers want to be told bytes done out of the total as the copy proceeds, on every platform. Existing callers that don't care should keep working unchanged.

Today copyFile and replaceFile check their arguments, then call stageCopy to write a temporary copy beside the target, and place renames it in. stageCopy and the copyBytes loops under it on each platform copy chunk by chunk but report nothing. I am adding an optional callback to the public copyFile and replaceFile, defaulting to empty so existing callers compile and behave as before. I pass it down through stageCopy, finishCopy and copyBytes, and each loop reports done and total after every chunk. On Linux I also shrink the copy_file_range request from 64 to 8 times kChunk so reports come more often.

Rather than making every platform loop test for an empty function, I normalise once in this file with a small helper, orIgnored, that swaps in a no-op. The lower layers can then call progress unconditionally. An empty source file never enters the loop, so it gets no report at all. A test should check that the reported counts only go up, end at the file size, and that calling with no callback still works.